When work starts, the cashier is never bound to a desk. The start-of-work sequence runs the day startup, the optional forced new day and the PLN cash display, but the cashier-to-desk binding step is left empty. Later desk-level operations then run without the cashier assigned. The binding should happen automatically as part of starting work, the same way the other startup steps do.

Right now `Program::createServices` builds the export handler and hooks the rate-refresh handler on `m_dmMain`. Nothing in `Program` owns the data module that knows how to assign a cashier to a desk. In `startWork`, `core::TStartOfWork::Steps` gets `dayStartup`, `forceNewDay` and `showPlnCash`, while `bindCashierToDesk` is left unset, so that step does nothing. I want `Program` to own a `datamod::TDM` as a unique_ptr. I construct it in `createServices` from the hub, `m_dmMain`, the params and the `flags.ini` support file path. Then `startWork` sets `bindCashierToDesk` to a lambda that calls `AssignCashierToDesk(true)`. The meaning of the `true` argument needs a check against TDM.

Because TDM holds references into `m_dmMain`, it has to be destroyed first. I reset it in the destructor just before `m_dmMain`. I also declare the member after `m_dmMain` in the header so implicit destruction order agrees. The header needs a forward declaration of `wx::datamod::TDM`. I only assign the step if `m_dm` exists, which guards against `startWork` running without `createServices`. A test should check that starting work calls the binding exactly once, and that teardown does not touch a dead `TdmMain`.